When a model runs over a data file, the tests always read the data through the windowed cache, even for files small enough to hold in memory. That copies bytes again and again. Small and medium data files should be read into memory once before the run, so tests can look at the bytes directly. Very large files should keep being read in windows as the model reaches them.

Today RunModel opens the data with SwOpenForReading and wraps it in a TBufStream. Every read by a test therefore goes through the cache windows over the file, even when the whole file would fit in memory easily. I want a size cutoff. When run.DataFile->Size() is at most the limit (I'll use 64 MiB), I load the file into a TMemoryStream and swap it in as run.DataFile. The TBufStream then sits over memory. Files above the limit keep the windowed path unchanged, so memory use stays bounded.

Loading the file only helps if the cache exposes the bytes. So I call LendUnderlyingMemory on run.Data. It lends only when the stream below lends all of its bytes. Over a file stream it probably lends nothing, so the call is harmless in both cases. Lending is acceptable here because nothing changes the data while the run lives. The progress check reads run.Data->Size(), which still reports the same size. A test should pin down that a cache lends nothing by default, lends after being told to, lends through a stack of caches, and lends nothing over a cache that itself lends nothing.